When the data folder is one that several accounts may write to, and another account was first to create the lock file there, a later start by a different account cannot open that file for writing. Today such a start fails to lock instead of taking part in the one-app-per-data-folder rule. Starts should still find each other in this case, so that only one app runs per data folder. The same should hold when the lock file cannot even be read. No start should ever write into a file that belongs to another account.

Right now lockAt opens the lock path read-write with O_CREAT and O_NOFOLLOW. It falls back to locking the data folder itself only on EISDIR or ELOOP, which is what happens when a folder or a link sits where the file should be. A lock file owned by another account and writable only by that account makes the open fail with EACCES or EPERM, and on a read-only mount with EROFS. None of these are caught, so the start falls through to the failure path. The flock these starts rely on only needs some open descriptor. Write access adds nothing to it.

So when the read-write open fails with EACCES, EPERM or EROFS, I retry with a read-only open (still O_NOFOLLOW and O_CLOEXEC) and lock through that descriptor. Every start then locks the same file. If even that open is refused with EACCES or EPERM, I treat it the way I treat a folder standing in the file's place: lock the data folder. Every start that meets the same unreadable file locks the same folder, so they still agree on one holder. EROFS on the read-only open stays a failure. Because writeHolder would otherwise try to write the holder's details into a read-only descriptor, it also returns early when fcntl F_GETFL reports O_RDONLY. In that case who holds the lock simply goes unsaid. I also update the comment on lockAt.

The test needs a case where the data folder is world-writable and owned by another account, and root pre-creates a lock file that is readable by all and writable only by root. Every start then runs as the other account, and the case checks that one app runs and that later starts reach it. That means the test program needs a way to start the app as a given uid.